While a self-test runs, the disk detail view shows a terse line like "Short self-test running: 40 % done". It reads as a fragment next to the full sentences used for results, and it names a test kind even for disks whose status probably does not report which test is running. The running line should be a proper sentence, such as "The short self-test is running: …", where the kind is known. Where it is not, it should say "A self-test is running: …" and not guess.

The header for `selfTestSummary` documents the running form as "Short self-test running: 40 % done". The result lines are full sentences, such as "Last self-test: Short, Completed without error (at 1840 power-on hours).", so the two states read unevenly in the same label. Worse, the two emulated disks in the UI test behave differently. For disk0, the running test's kind is probably reported back. For disk2, the drive status probably gives only a percentage, so any named kind would be an assumption.

I am rewording the running case in `selfTestSummary` to "The short self-test is running: " followed by the progress, and to a generic "A self-test is running: " when the state carries no kind. I could have kept the old fragment and dropped the kind when unknown. But a full sentence reads consistently with the results. The header comment needs the new example text. Other callers or tests that match the old wording may need a look.

In `ARunningSelfTestShowsItsProgressThenItsResult`, each case gains the expected opening of the running summary. I check it with `starts_with` right after the progress bar appears, so the changing percentage does not make the assertion flaky. The stream message prints the actual text when it fails. Both the completed and the aborted runs are covered on each disk, so the running wording is pinned before the stop button is clicked as well as before normal completion. The exact final result strings stay as they were.